TXpParser holds its DTD state itself: the entity table, element and attribute records, notations and the expansion limits. It is a large class that is hard to reason about. That state should live in one separable object so the parser only parses. Lookups and behaviour must stay the same.

Today TXpParser keeps elementDecls_, entityDecls_, the firstEntity_ and firstGeneralEntity_ maps and the expansion floor and ratio as its own members. The protected AddEntity, AddElementInfo, ElementInfo and AddAttributeInfo methods work on them. In this file ParseContentSpec calls AddElementInfo directly, and ElementInfo does a find on elementDecls_. I want all of that moved into a TXpDeclarations member, decls_, reached through a protected Declarations() accessor. In this file that means ParseContentSpec calls decls_.AddElementInfo, and ElementInfo leaves the parser. Its documented A-Z-insensitive lookup probably depends on how elementDecls_ is keyed, so it has to be kept in the new home, not reimplemented.

Other things have to change with it. The test helper DeclaringParser re-exported these methods and expansionFloor_ through using-declarations. It now forwards AddEntity, AddElementInfo and AddAttributeInfo through Declarations(). Any test that sets expansionFloor_ needs a look. Any caller of ElementInfo elsewhere in the parser needs checking too.

Tests should pin down a few behaviours. Element lookup still ignores A-Z case. A later declaration's zero type or empty model does not overwrite the stored one. The first entity declared under a name still wins, and the predefined entities still sit at indices 0 to 4.